The session's accessor for the signs-of-life timer is named signOfLifeStep, which suggests a fixed per-step interval. The timer actually waits a random moment in the first round and the interval after that. The accessor should be named for what it returns, how long the timer waits, and the code that drives the simulated timeline should use that name.

The session now exposes signOfLifeWait instead of signOfLifeStep, documented as the first round's random moment and then the interval. It still returns m_signTimer.interval(). This simulation class uses the old name in three places. It seeds m_nextStep from start. It re-arms nextStep from now when it was parked at Time::max(). It schedules the next step after each sendSignsOfLife. When the timer isn't running it falls back to PresenceKeeper::kDefaultInterval in the first and last of these, and in the loop it sets nextStep to Time::max(). Only the name at these call sites needs to change. The arithmetic and the fallbacks stay the same.

This simulator and the session's timer must agree on when the next sign of life fires. If they disagree, the interleaving with the arrivals of others (gap = kDefaultInterval / n) and with presenceCheckDue() drifts. I should grep for any other callers of the old name, probably in tests. A test should pin down that the first wake-up lands at start plus whatever the timer's interval is at that moment, and that later wake-ups follow at the interval it then returns.